Opening a soundtrack decodes the whole MP3 into memory before it can play. That costs a few hundred milliseconds and memory for the full PCM of the song. Start-up tries to hide the delay with a prefetch on a worker. The capture path decodes the whole file again only to learn its length. I want a stream's length and sample-exact seeks available as soon as the file is opened, with the samples decoded as playback needs them. Playback, seeking and reading must give the same samples they give now, and the output thread must never stall on a decode while holding the library lock.

Right now streamCreateFile calls Mp3Decoder::decodeFile, which fills each Stream's pcm vector with the whole song as interleaved stereo. frames comes from that vector's size. mixInto runs on the output's thread, holds lib.mutex for the whole refill, and mixes straight from s.pcm into lib.mix. streamRead copies from pcm under the same mutex through onStream. That works because everything is already in memory. The cost is paid once, up front: a full decode per file, RAM for the whole track, and an Engine prefetch, plus a decode in soundtrackSeconds just to get a length.

I'm replacing the vector with a shared Mp3Stream. It scans the file on open, so frames and seeks are exact, and a worker decodes blocks ahead of where the stream is told playback will read. The new problem is that a read can miss, right after a seek, and then it has to decode in place. That must not happen under lib.mutex, or every API call would wait on it. So mixInto has to split in two. Under the lock it still advances taken, asks the clock where to refill from, moves readFrame and refill(), and settles. Instead of mixing, it records a Take: a shared_ptr to the source, the first frame, and the count, clamped to s.frames. After the lock is released it reads each take and mixes. The scratch vectors move out of Library into a function-static Refill. Only the output thread touches it, and a reopen joins the old thread first, so there is never more than one user. The silence shortcut now keys on whether any take was recorded rather than on whether anything was mixed. The memset path stays for when nothing plays or everything is past its end.

Freeing a stream is the awkward case. A refill may hold a Take while streamFree runs, which is why source is a shared_ptr and not a unique_ptr. The refill's copy keeps the decoder alive. streamFree and free() take the Stream out of the map under the lock, then call source->close() outside it, because close joins the worker and I don't want a join under the mutex. streamRead does the same thing: it copies the shared_ptr out through onStream, then reads unlocked. Negative and past-end ranges must still come back zero-filled, and Mp3Stream::read needs to honour that just as the old copy did.

For the worker to be useful, it has to know where playback is headed. channelPlay and channelSetPosition call source->expect(readFrame), so decoding starts at the new spot before the first refill asks for it. A miss still costs only a millisecond or so against a refill period of at least 64 ms. The clock logic is untouched. Only the sample source moves.

Other places follow. Engine drops the prefetch and Mp3Decoder::prefetch goes away. soundtrackSeconds and ManualAudioDevice open an Mp3Stream and use frames(). Mp3Decoder gains open/close on a Decoder with a frame index for sample-exact seeks. The header comment on streamCreateFile has to describe block decoding on a worker.

Tests should check three things. Mp3Stream::frames() must equal the length of a whole decodeFile. Streamed samples must match it within one step, since libmpg123 rounds a few samples differently after a seek. And jumping reads must be bit-identical to in-order ones: back across blocks, on block edges, before 0 and past the end. The CBR, VBR and resampled fixtures cover the variations. The old prefetch test goes with the prefetch.